Under UCI, the last "info ... pv" line the engine prints before "bestmove" can start with a different move from the one it actually plays. GUIs show that line as the engine's intent. The final thinking line should always begin with the move played, so the displayed analysis matches the move.

The UCI info line is built only from the root line table, pvTable[0], trimmed to its legal length. An iteration can end with a chosen move that never got a line of its own, for example when a re-search scored no move. In that case the last printed line still belongs to an earlier choice, and bestmove disagrees with it. I'll have the info-line builder take a score and a list of moves, so the table path and a one-move line can share the same formatting. After Think returns in SearchGo, if there is a move, printedPv[0] differs from it, posting is on and the search wasn't aborted, I'll print a single-move line for that move with its score. Appending one honest line seems better than rewriting the table, which would invent a continuation nobody searched.

While I'm here, the length check should also stop at a repetition that ends the game, not just at the first illegal move. That means using PlayableLineLength instead of LegalLineLength. The test should check that, after "stop", the first pv move of the last info line equals the bestmove, alongside the existing playability checks.